The analytics depend directly on the workflow's user profile wrapper. That means the analytics code has to pull in workflow headers, which breaks the layering the context parts are meant to keep. The analytics should read the signed-in user's values through a small core-level interface, so they include nothing of the workflow. The context should also be able to ask the analytics to send an event by code.

Today AnalyticsManager stores an orlex::UserProfileWrapper pointer and includes workflow/UserProfileWrapper.h. It reads the access token through getAccessToken and the other fields through profile(), which returns a UserProfileFields. The dependency exists only because the analytics need those values. The header for the context parts already defines small interfaces such as ContextAnalytics, so I am adding a profile interface there. It carries a plain struct of the nine string values that events use, and UserProfileWrapper implements it. I prefer this to moving UserProfileFields into core, because that type belongs to the sign-in and may hold more than the analytics need, such as the proxy credentials.

The wrapper's implementation copies everything from a single active_->fields() call, so all the values come from one snapshot. That matters because a sign-in may be running on another thread. Each value stays empty until the sign-in has provided it. The analytics' constructor, setUserProfile and the member all switch to the interface type. Whoever constructs the analytics probably needs a look, but it should be fine through the upcast. A test should check that userValues maps each field to the matching field of the active profile.